On the small business concession screen, the 50% active asset reduction is left blank for every row until the user types it in. The law applies that reduction unless the taxpayer chooses not to, so a return can lose it just because nobody filled in the cell. Each row of an active asset that has never been elected should start with half of its amount as the reduction. A saved election, even an empty one, must stand. Trust rows must get no default and must leave no worksheet behind. The schedule totals should follow from these defaults.

The concession screen (TQCGT_64, reached at 2104 from 2103) builds its grid from the concession list field. Each row there carries a description, the amount columns, the page the row belongs to (451 for an asset, 1215 for the trust table) and the worksheet number. The fourth grid column holds the active asset reduction for each row. It is filled from the election the asset worksheet keeps in field 719, so an asset with no 719 list probably shows nothing. Pressing Next with nothing entered then sends nothing to 1117 or 1118. That inverts the rule: the reduction is the default, and leaving it out should be the taxpayer's choice.

I would not apply the reduction silently inside the schedule arithmetic. The screen already reads elections back from the worksheets and writes them out again, so the default belongs where the grid is filled. For a row on an asset page whose worksheet has no 719 list at all, the cell gets half the row's amount, cut to the cent, not rounded. An asset whose 719 list exists but is empty has made a choice, and the default must not override it. That difference between a missing list and an empty one is the edge case I most need to keep. Trust rows name no worksheet (number 0, page 1215), so they get no default and must never cause a worksheet list to be written.

Once the defaults are in the grid, the usual Next path should store them like typed values. 1117 and 1118 take the reductions, 1126 and 1129 follow, and 1578 keeps matching the schedule's 1131. Asset 1's worksheet then holds the election "SBAA concessions" with 4000.00 in its first slot. Whether the dollar figure on the schedule rounds half to even needs a check in the existing store code. I expect 50.50 to become 50, but I will confirm it rather than assume. No dialog should appear, because a default must not trigger the refused-election path.

The test needs three assets and one trust row. Asset 1 has 8,000 in one column and no election. Asset 2 has 500 and a saved empty election. Asset 3 has 101.01 in another column and no election. The schedule is seeded as the choice table would leave it: 1109 and 1112 at 16,000 and 1115 at 8,000.

The test should check four things. The grid shows 4000.00, an empty cell, 50.50 and an empty cell. After Next no dialog appears and the schedule holds 1117 = 4,000, 1118 = 50 and 1129 = 4,000. Asset 1's saved 719 list holds the default. The trust row's worksheet list field is not a worksheet cell.